After capture devices are rescanned, the mixer card box is not set back to the saved card, so the mixer may not follow the card chosen for recording. When no cards are listed, choosing "no mixer" should be treated as a normal state, not as an error.

Right now CaptureDevicesRescanned clears the mixer's device, restores CBPlacas to the saved `card` (or -1 if that index is out of range), and re-enables ComboPlaca so it lists the new devices. It then runs CBPlacasChange as the mixer step. It never sets ComboPlaca's index, so whatever ComboPlaca shows after the relist decides the mixer, not the saved card. I will set ComboPlaca to `card` using the same bounds check against its own count. Then I will run ComboPlacaChange inside the "card" MixerStep, because that handler detaches the line-in, record and gain controls and points PlacaDevice at the selected card.

The edge case is an empty or too-short list. ComboPlaca's index becomes -1, and ComboPlacaChange currently passes that straight to SetDeviceId. I will map any negative index to kNoDeviceId, the value the rescan already uses to clear the device, so "no mixer" is a normal state. A test should check that after a rescan the mixer's DeviceId and the card list's index both equal the saved card, wherever that card is listed.